The command-line tools load the data-entry advisor's vocabulary inside the advisor command alone. That command reads a profile named with --profile as is. Without one, it opens the person's own profile, brings it up to this version's vocabulary from the program folder's KELDRAY.INI and earlier vocabularies, and then reads the advisor sections. A coming trial-balance command needs the advisor's vocabulary loaded the same way, so account mapping gives the same results as the advisor command.

Right now RunAdvisor does all of it inline. It picks the profile from options.profile or OpenUserProfile(DefaultProfilePath(), &host). Only when no profile was named, it calls UpgradeAdvisorVocabulary against the KELDRAY.INI in ProgramFolder() and EarlierVocabularies(ProgramFolder()). Then it calls advisor.ReadAdvisorSections with model.cells and host. RunTrialBalance, now declared in the header, will need exactly this. Copying the block would let the upgrade rule drift between the two commands, so I'm moving it into a ReadAdvisor(options, host, cells, advisor) function in keldray::cli.

The caller keeps its own DataEntryAdvisor and passes in the cells, so the function fills an advisor without taking a model. That way a trial-balance command can use whatever cell table it has. The header only needs forward declarations of CellTable and DataEntryAdvisor, not their headers. The behaviour stays the same: a named profile is only read, and only the person's own profile gets upgraded. Part of the comment explaining that moves into the header declaration, and the note that a named profile is only read stays in the function. RunAdvisor then runs Match_KeyWords and CandidateRows as before.

A test should pin down two things. With --profile, that file is left untouched and its sections are read. Without it, the user profile is upgraded before reading, and the advisor command's output is the same as before.